When the input box or the image chooser closes, the window that asked should have the keyboard again, with focus on the widget that had it, even if the window system activated some other window meanwhile. Today the author's keys can end up nowhere. There is also no test that simulates another window taking the keyboard during these questions, so this cannot be checked.

The ModalAuthor test helper answers the workbench's input box from textAnswers and its image chooser from imageAnswer. It returns at once, so nothing ever takes activation away from the asking window. A test of giving the keyboard back would pass whether or not the workbench restores activation and focus. I need a way to make a window of its own become active while the question is open. That is what the real dialog does, and it is what a window manager can leave behind when the dialog goes.

So I am adding an optional whileAsking callback to ModalAuthor. It runs inside both the text and the image service lambdas, before they answer. When it is unset, nothing changes for existing tests. The input box runs it before recording into textsAsked, and the image chooser runs it before returning imageAnswer. The class comment should mention it. The main-window test sets whileAsking to show, activate and hide a spare QWidget. Then, for each of askText and chooseImage, it checks that the main window is active again and that the focus widget is the recent list.